The test sources still use include paths relative to the file, such as "../identity/login_support.hpp", and flat core headers that no longer match how core is laid out. The VyOS client, staging and state store now live under subdirectories like core/vyos and core/state. The test-dir helper also exposes its path through an accessor instead of a public field. The reconcile-route tests should build against the current header layout and helper API again, with every expectation unchanged.

This test file pulls in login support through a parent-relative path and includes "core/staging.hpp" and "core/vyos.hpp". Those headers have moved. Staging is now at "core/vyos/staging.hpp" and the VyOS client at "core/vyos/client.hpp". A sibling test file already includes "core/vyos/client.hpp" and "core/vyos/cache.hpp". The file also reads `dir().path` as a data member. Elsewhere the same helper is also still read as `dir_.path`, but the temp-dir type probably changed the field into an accessor. Until this file follows both changes, it won't compile.

I'll drop the "../" and include "identity/login_support.hpp" as a project-rooted path. That matches the style of the other includes here and in the sibling tests. It probably depends on the test include root being on the search path, which the sibling files seem to rely on already. I could keep compatibility forwarding headers at the old core paths instead, but that would leave two spellings in use. Updating the includes is the cleaner choice.

The `path` to `path()` switch affects every case in `FilePreviewReadsOnlyDesiredDocumentsOfTheDataDir` that builds its query or expected string from the data dir. That covers the absolute `/sub/x.yaml` file query, the data-dir rejection messages and the "cannot read none.yaml: open ..." message. The accessor returns the same directory, so the expected bodies and status codes stay as they were. That includes the 200 for the absolute path inside the data dir and the 400s for `sub/x.yaml`, `../x.yaml`, `/etc/x.yaml` and the `%00` name. No expectation needs editing. Other test files that use the same helper or the old headers need the same update, and I still need to go through them. The test suite passing unchanged is what confirms this is purely a build fix.